Looking up a header by name is slower than it should be on messages with many header lines. Each lookup makes a fresh copy of every line's name just to compare it with the wanted name, and reading a header's value makes another copy only to find out how long the name is. Header lookups should stop allocating for every line they inspect. What callers get back from name and value lookups must not change.

Right now `HeaderNameAt` finds the separator in the line with `TextPos(TrimRight(Separator), line)`. When there is no separator (position 0) it returns an empty string; otherwise it returns `line.substr(0, colon - 1)`. `FindHeader` calls it on every line and trims the result before comparing, so a full-list search makes one `std::string` per line. `HeaderValueAt` calls it only to take `.size()`. All of these copies exist just to be compared or measured, and the lists are scanned often, so they add up.

I'll put the same logic in a helper in the anonymous namespace that returns a `std::string_view` into the stored line. `HeaderNameAt` stays public and still returns `std::string`, so existing callers don't change. It simply builds its result from that view. `FindHeader` and `HeaderValueAt` will use the view directly. I'm not changing the public signature to return a view, because the reference it points into is only valid while the list is left unmodified, and callers may keep the name after editing the list. The `TrimRight` call in `FindHeader` must accept a `string_view`; I still need to check that it has such an overload and doesn't quietly convert through a temporary. The edge cases to keep are a line with no separator, which gives an empty name, and "Subject :", where the trailing blank is trimmed before comparing. Tests should pin down case-insensitive matching, the space-before-colon form, lines without a separator, and that `HeaderValueAt` still starts right after the name.